Today the viewer panel freezes while it waits on the camera or its workers. A settle sleep after resizing or a pan/tilt request blocks the UI thread, so the window neither repaints nor stays usable. The panel should stay alive and paint during these waits. Calls that arrive mid-wait, and closing the control mid-wait, must also be handled safely.

At present SetSize sleeps on the UI thread with QThread::msleep for the configured setSizeWait, and PanTiltClick posts to the camera synchronously. Nothing paints meanwhile. I am giving the panel a CLiveWait member, built on the panel as its owner and exposed through Live(), so the host and the workers can wait through it. It pumps events except user input, where a blocking wait would sleep. Pumping events brings re-entrancy. A WM_PLAYER_RESULT could restart the stream under the waiting call, and a host Invoke could run midway, so those get queued with RunInTurn and replayed afterwards.

Destruction is the other edge case. If the control is deleted while the panel is still in a request, the control's destructor orphans the panel. The panel then hides, detaches from its parent and deletes itself once the last Operation unwinds. Tests should pin down three things: queued calls replay in order, MessageHandled still fires for deferred results, and the panel outlives a mid-wait close.